The basic-data section of the gear report always prints a "center distance tol." row, even for a design that has no centre-distance tolerance field and zero allowances. The row then shows an empty field name and zero tolerances. For such designs the row should be left out so the report shows only data that exists.

In PrintBasicRows the "center distance tol." row with symbol Aa is written unconditionally. Its text is built from g.CentreDistanceFieldName joined to common::ToleranceToText(g.Aae, g.Aai). When a design carries no tolerance field, this produces a meaningless line that begins with ": ". The report code nearby already suppresses rows that do not apply. The a-r2 row, for example, appears only when IsRack(). I want the Aa row to follow the same pattern.

I print the row when the field name is non-empty or either allowance is non-zero. I deliberately avoid testing only the name. Allowances entered without a field would otherwise vanish, so those remain visible. The a and a0 rows around it are unaffected. A test should pin down three cases. No name with both allowances zero omits the row. A name alone prints it. Non-zero Aae or Aai without a name also prints it.